The version "release" file is written into the program folder. When that folder is not writable, for example an installed copy under a protected directory, the write fails silently and the update check never sees the version. The file should be saved where the update check reads and keeps it, so version detection works on every install.

Right now WriteReleaseFile opens ProgramFile("release") with an ofstream and writes the version followed by CRLF. Nothing checks whether the stream opened. If the program folder is read-only for the current user, the file is simply not created, and nothing tells the user. Per the comment I'm writing, the update check reads and keeps this file in the per-user data folder, so the file belongs there.

I'll build the path from UserDataDir() using std::filesystem. I call create_directories first because the data folder may not exist yet on a first run, and I pass an error_code so a failure doesn't throw. For a writable portable copy the data folder is the program folder anyway, so that case behaves as it does today. Other writers or readers of "release" may still use ProgramFile and need a look. A test should confirm the file lands in UserDataDir, holds exactly the version plus CRLF, and gets created even when that directory is missing beforehand.